In the filter bar, a row that wants a number quietly reads any text it cannot parse as 0. Typing "abc" as an exposure time compares with 0, and "in the last abc days" becomes "in the last 0 days". A half-read value like "1/x" or "2 MB" becomes 1 or 2, and "5/0" becomes 5. The user gets a filter they never asked for and no sign that anything went wrong. Such a row should be marked with the reason, for example "“abc” is not a number" or "is not a whole number" for a day count, and it should hide no photo until it is fixed.

Today `numberFromString` reads leading white space and a decimal number, then an optional "/" and a divisor. It falls back to 0 when nothing can be read and ignores a zero or unreadable divisor. So "abc" gives 0, "5/0" gives 5 and "1/x" gives 1. The Number and FileSize templates, and probably the count of an "in the last … days" date row, build their comparison from whatever comes back. One test even fixes the "abc" → 0.0 comparison as correct. The cause is that the parser has no way to say "this is not a number", so every caller compares against a made-up value.

I'll replace it with `numberFromText`, which returns an optional double and accepts only the whole text. That means a decimal number, optionally "/" and a non-zero number, with white space allowed around it. Anything else is nullopt: letters, trailing junk like "2 MB", a zero divisor, an empty string. I also want "inf" rejected, because a parser that accepts it would let a non-finite value into a comparison. Signs and exponents stay valid, so "-0.5" and "1e3" parse. The "in the last" count needs a stricter reader of its own: a whole number of at least 0 with white space around. "2.5" and "-3" are refused there even though they are numbers.

A parse failure must not simply drop the row. The header comment says an unknown menu tag gives nullopt and leaves the row out of the combination, but that would make "abc" silently harmless, which is the same silent behaviour I'm trying to get rid of. The contract instead becomes a refused predicate, `LVPredicate::refused`, whose `problem()` carries the reason. That way the filter bar can show its problem mark the same way it does for a broken MATCHES pattern. A refused predicate evaluates to false for any photo. In the bar the predicate then reads TRUEPREDICATE, so the row hides nothing, matching how broken patterns behave. The reason text quotes the typed text: "“abc” is not a number" for number and file-size fields, and "“abc” is not a whole number" for the day count.

For edge cases: white space alone has to count as an empty field and still give constant true, so I'll trim before checking for empty. Otherwise "  " would suddenly be refused. A count such as " 3 " must stay valid, with no problem, and must match a photo taken now. "1/0" in an f-number field is refused and not read as 1. The header comment on the shared rules and the Number template line need updating to name the new function and describe the refused case.

The tests should drop the old "abc" → 0 expectation. The NumberText table should switch to optionals and cover the accepted forms alongside each rejected one. A new test should go through Number, FileSize and in-the-last Date rows with bad text. For each it should check that a predicate exists, that `problem()` contains the quoted reason, and that evaluating against a recent photo is false. It should also check that whitespace-only text equals the default predicate and that " 3 " days works.

At the widget level, a filter bar test should type "abc" into an in-the-last row and "1/x" into an exposure row. It should check that the problem mark is visible with the reason in its tooltip and that the bar's predicate is TRUEPREDICATE. Then it should type a valid value and check that the mark clears and the predicate is no longer TRUEPREDICATE.